Every TIFF we write carries "Vantrell Limited" in its Software tag, and PDFs carry "Vantrell Ltd" in their metadata. These files should name the program that made them, Quillbox, and not a company name. The TIFF Software tag and the PDF document information should say "Quillbox".

The TIFF writer's header holds the constant kTiffSoftware, which is "Vantrell Limited". The comment above the Bits1 writer spells out the same string as one of the exact tags written. So every one-bit twin we produce says a company made it. The PDF side has the same problem in DocumentInfo, where author, creator and producer all default to "Vantrell Ltd". I'm fixing that alongside this, with creator becoming "Quillbox" and producer becoming "Quillbox " plus kVersion.

For the TIFF, the only need is to change the constant to "Quillbox" and keep the doc comment in line with it. There is no version in the tag. Putting one there would make the exact-tag test in TwinHasExactlyTheTagsOfThePageTwin break on every release. That test's expected "Software:" line has to change to "Software: Quillbox". It still checks that tiffinfo shows no "Warning".